Loading and saving the options can fail when a key cannot be written, and today that failure escapes as a thrown exception. A caller that does not catch it is cut short without warning, and nothing forces anyone to deal with it. The load and save calls should hand the failure back to the caller: the message ("Unable to write to <path>") stays the same, the work still stops at the first failing write, and ignoring the outcome should be flagged at compile time. The settings tests need to follow, so that every load, save and option toggle they make is checked.

The settings tests call settings::LoadSettings and settings::SaveSettings as plain statements, and panel.SetChecked the same way. The two failure tests run in a child process, one with maxFileSize = 60 and one unprivileged. Each wraps the call in try/catch on settings::WriteError. The save test compares e.what() with "Unable to write to " + path. The missing-library test checks that word wrap is still on and that exactly one notice was shown. The lock test's child calls SaveSettings or LoadSettings depending on save, and the outcome of that call has no effect on its exit code.

The library side is moving to return values. WriteOption, LoadSettings and SaveSettings will return platform::Result and be marked [[nodiscard]]. Each step in the load returns as soon as it fails, and the reactions such as ExtractToDirClicked and UseBinClicked pass SetChecked's result up the same way. I prefer this over keeping the exception and merely documenting it. With the exception, a failing write deep inside a reaction unwinds through every caller invisibly. With [[nodiscard]], every call site has to acknowledge the result. The header comment changes to match: a failing reaction write ends the load and is returned, and a save stops with the failure of the first key that cannot be written.

For the tests, a discarded result now draws a warning, so each call has to be wrapped. In most tests I use ASSERT_TRUE(...ok()). If a load or save fails there, the checks that follow would only report confusing mismatches. The LoadWith helper is different because it returns a Loaded value, and gtest's ASSERT_* macros need a function returning void. There I use EXPECT_TRUE, which still records the failure and lets the helper return its struct. The SetChecked calls in the round-trip test get the same treatment, since they return a result now too.

In the two child-process tests, the try/catch turns into a branch on the result. I keep the exit-code scheme: 1 means the operation unexpectedly succeeded, 0 means it failed as intended, and 2 means it failed for the wrong reason. The save test now reads done.message() and compares it with "Unable to write to " + path. The missing-library load test checks the same panel state as before, because the load still ends at the failing write. In the lock test, I fold the two calls into one conditional and exit with 4 when it fails. That code is distinct from 3, which is used for the pipe read, and from 2, which is used for a wrong extractDir. A failed save or load under the lock is then reported rather than passing quietly.

There are edge cases to keep in mind. A missing file still makes LoadSettings return success without creating anything, and the test that asserts the file does not exist afterwards continues to cover this. The result type is probably contextually convertible to bool, given the if (done) and negation forms used elsewhere. I should check that the conversion is explicit, so that it is not accidentally used as an integer.

What the tests must pin down is that success paths report success and that the two write-failure paths report failure with the exact message. They must also show that the failure still stops the work at the failing write: earlier keys stay written and later reactions do not run. Any other callers of these functions or of the reactions, such as the window code, still need a look. They used to rely on the exception, and they now need to check and surface the returned result.